FindFirst and the other find operations on a recordset over a linked server table are slow when the match lies far from the start. An example is looking up "id = 999990" in a million-row PostgreSQL table. Today the find tests positions one chunk at a time, and each chunk costs a trip to the server, so a late or missing match walks the whole table. The find should reach its row quickly and land on the same position it does now.

Today, after matchFind misses, TRecordset::find walks from start in Window-sized chunks. For each chunk it asks exists(), and it tests the positions inside SQLite. For a recordset whose rows live on the server (atServer_), every window probably means another fetch, so a match near the end or no match at all costs work in proportion to the table. In most cases the rows that satisfy a find condition are few. When the select is keyed, I can instead ask the server for the keys of the matching rows in a single statement: SELECT Key FROM (select_.Sql) WHERE (condition), with the select's binds plus criteriaBinds. Then I walk keys_ in Many-sized blocks and use fillKeys to load each block. I stop at the first position whose key is in the set, then moveTo it and clear noMatch_. If the set is empty, the walk ends at once and the find returns with noMatch_ still set.

The statement is capped at Many + 1 rows (Many is 4096). If more than Many rows come back, I fall through to the existing window walk, which stays the same. The backward walk has to clamp low at 0, break when low reaches 0, and clamp high to keys_.size() - 1, because exists() may stop short. rowsRead_ should count the keys that are read. A test should confirm that the find returns the right row near the end of a large linked table without fetching the whole table. It should also confirm that a missing value sets NoMatch, and that backward finds work.